Two gaps in the end-to-end tests. First, the online-game test names the client only "Carola", so it never checks that a name as long as the join window accepts (24 characters) comes through whole to the host's record, or that the table plates stay within the cloth with it. Second, the test launches child processes, such as the headless host, that can outlive the test runner if it dies. Those stray processes should end when the runner does.

Right now the client joins as "Carola" and the test compares the host's record for seat 1 against that literal. Such a short name tells us nothing about the new bounds on displayed names. The table's plates and chat lines now shorten a peer's overlong name. I want proof that a name of the join field's full length is still kept whole in the record and shown on both screens. So I'll use a 24-character name, "Carola Wolfensberger-Zim", assert its size so nobody shortens it by accident, and compare `nomInscrit(deLHote, 1)` with that same variable rather than a repeated literal. It stays under the display bound, so it should not be cut. Cutting is tested separately at the unit level with longer names.

The other gap is the `QProcess` for the `--server --auto` host. If the runner crashes or is killed, that host probably stays alive, holds its port and disturbs later runs. The other launchers (game session, Xvfb, programme helper) are getting the same treatment through a shared `descendance::finitAvecLeParent` helper. Here I call it on `hote` after configuring the environment and channels, just before `start`, so the setting applies when the child is created. I include `Descendance.h`. The default signal suits the game program. Xvfb is the one launcher that asks for SIGTERM explicitly.